The platform file helpers and the test support code do not follow the project's configured formatting. Short one-line function bodies, brace-initialised stat structs and wrapped call arguments are laid out differently from what the formatter produces. A formatting check or a reformat-on-save then shows noisy, unrelated changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now this file writes `upper` as a single-line function and declares every stat buffer as `struct stat st{};`, in `isFile`, `search` and `remove`. The project's formatter wants something different. It breaks function bodies onto their own lines, puts a space before the brace in `struct stat st {}`, and packs call arguments up to a wider column limit. The formatter is probably set with a column limit past 100 and short functions not allowed on one line. That explains why other files get the opposite treatment: the Xvfb `execlp` call and the xcb `atom` call get joined onto fewer lines, while `program()` gets split. The task is simply to rerun the formatter over these files. I won't hand-edit them or change the formatter config to match the current code.

Behaviour has to stay exactly the same. `struct stat st {}` is still value-initialisation, so the `stat`/`lstat` checks, the read-only test in `remove` and the `search` filters all stay as they are. No test needs new logic. Running the formatter in check mode should come back clean, and the existing file helper and window-finder tests should keep passing.